Two places make a private copy of a PredictionEngine: the sky evaluator and this oracle helper. Each repeats the same field-by-field copy of almanacs, site, curtain, elevation mask, DOP settings and deselection. If a prediction input is added later, one copy can silently drift from the other. Both should come from a single shared definition.

Here EngineInstants builds a fresh PredictionEngine with a FakeUi. It calls LoadAlmanacSet with the source's almanacs and then assigns site, useCurtain, elevMinTenths, dopMode3D, dopType and deselected one at a time. SkyEvaluator's constructor does the identical sequence. The oracle only means anything if it sees exactly what the sky evaluator sees, so two hand-kept lists are a real risk. I'll add a member on PredictionEngine that takes these inputs from another engine, documented as excluding its epoch, times and samples, and call it from both sites. A free helper would also work, but a member keeps the definition of "prediction inputs" next to the fields. The member copies the scalar fields first and returns LoadAlmanacSet's result. That ordering looks harmless, since LoadAlmanacSet rebuilds available and reallocates samples and probably doesn't read them, but I should confirm it.

Duration and the step are still set locally afterwards, which is intended. The return value is ignored here, as the old LoadAlmanacSet result was. It is worth a test that a copied engine produces the same per-instant elevations and DOP as the source over the sampled instants, with some satellites deselected and the curtain on.